The window benchmark measures only adding many files and a project at the table limits. Nothing measures how the window behaves when the drive answers slowly, for example over a slow bus or while the disc spins up. Editing the project then means adding, renaming and removing files, and each edit asks the drive about the disc. We need a benchmark mode, run as "bench_window drive [DELAY_MS]", that performs these edits against the virtual recorder with and without a per-command delay. It should report how long the edits take and how long the main thread stalls, so that any freeze becomes visible.

Today the program has two modes, "add" and "limits". With no arguments it runs both, each in its own child process. Neither mode involves a drive. The window side now sends its own drive questions off the main thread through a DriveQueries object. Its answers arrive through onSpace and are applied to the space bar. burner() waits for idle when it is called outside a held command. The virtual recorder gains a "fault delay MS" that makes every command take longer. What is missing is a measurement showing that a slow drive no longer freezes the window while the project is edited. I am adding a "drive" mode with an optional delay that defaults to 300 ms. I am not adding it to the default loop, because it depends on the vorlane-vdrive binary sitting beside bench_window.

I will drive the recorder through QProcess, using the application's directory, and treat only a normal exit with code 0 within 30 seconds as success. Several settings belong to the environment, not the code, so they go in through qputenv before anything starts. These are a temporary VORLANE_VDRIVE_DIR and VORLANE_VDRIVE_SPEED_SCALE set to 0, and the recorder inserts a "cd-r" disc. If the insert fails, I print that the recorder is expected beside the benchmark and exit with a non-zero status. The project is built on disk as 100 folders with 10 one-byte files each, and both runs share it.

Freezes are measured with a lateness probe. A 10 ms PreciseTimer on the main thread records the worst amount by which a tick arrives later than 10 ms after the previous one. Take() processes pending events, resets the reference time and returns the worst value while zeroing it. This means each phase reports only its own stalls and not the gap left by the previous phase's bookkeeping. The alternative would be to time each individual call, but that misses stalls that happen inside queued answers. Lateness of the event loop is the thing a user actually feels.

Each run sets the delay and then builds a fresh MainWindow, shows it and starts it up. It gives up if the device layer did not start, and waits for the window's queries to go idle so that startup questions do not count. There are then three phases. First, 100 addPaths calls of 10 files each. Second, 50 renames through the model's setData on the first 50 files collected from the tree. Third, 50 removals, each made by selecting one of the next 50 files and triggering the aRemove action. Every step processes events. If fewer than 100 files are collected, the run fails and does not index out of range. After the removals the run waits for idle and times how long the last answer takes to arrive. That shows how much work was still queued behind the window.

Both runs go through the same function, one with delay 0 and one with the requested delay, so every line printed has a baseline beside it. The status is the OR of the two runs. The file count printed adds 50 back to projectFiles() to undo the removals. Some edge cases need watching. The delay fault stays set after the run, so the process directory, being temporary, has to be its only carrier. The probe is made only after startup, so no lateness of startup reaches its first Take().

This needs new includes: QTimer, algorithm for std::max, functional for the recursive collector, and utility for std::exchange. The header comment gets an entry for the new mode. To check it, I will run "drive" with the default delay and confirm that worst lateness stays near the baseline while total times grow. I also expect that calling burner() in the wrong place would show up as lateness of about the delay.